The families-window benchmark measures opening the window beside its own statements replayed in plain SQLite, which gives a ratio of program time to plain time. It is the only benchmark that does this, and all of the capturing and replaying code lives inside that one file. Other windows need the same comparison: the registry, invitations, seating, master budget and checklist windows. It matters because a window that is slow for reasons outside SQLite should show up as a high ratio. Each of those benchmarks should be able to make this comparison without copying the tracing and replay code again.

Today this benchmark installs its own SQLite auto-extension, `traceConnection`, through a function-local static. The extension calls `sqlite3_trace_v2` on every connection the process opens. `noteStatement` appends each expanded statement to a file-level `capturing` vector while that pointer is set, and it skips any statement whose text starts with "--". The benchmark sets `capturing` around the second `openWindow`, because the first open adds what showing a family needs. Inside the timed loop it then opens a `PlainDb` on `edition::databasePath()` and runs each captured statement to its end with `PlainStatement`. None of this depends on the families window except the call that opens it.

I want to move it into a shared support header so the other window benchmarks can reuse it. That header will offer three things. `followConnections` installs the trace once and reports whether that worked, and the skip message stays "cannot follow the window's statements". `statementsOf` takes a callable and returns the statements run while it executes. `runPlain` replays a statement list on a fresh plain connection. On top of these I also want a higher-level `windowBesideItsSelects` for the new benchmarks. It takes the database path, the expected row count and a lambda that opens the window and returns its row count.

This file keeps its own loop, built on `RatioClock`, with the priming open and the explicit row check. I rewrite it over the lower-level pieces rather than moving it to the helper, so its behaviour stays exactly as it is now. The `capturing` global, the trace callbacks and `<cstring>` go away here. I add `platform/Edition.h` explicitly because the file calls `edition::databasePath()` directly.

Some edge cases need care. The shared capture must still skip comment statements and still free the expanded SQL. The auto-extension must be registered only once per process, even though several benchmark files now call it. Capture must be off outside the callable, so that statements from the timed runs never pile up. The helper is named after SELECTs, so it may filter to reads; I need to check whether replaying writes would change the file between iterations. A test should check that the captured list matches what the window runs on its second open, and that a failed registration skips the benchmark rather than reporting a bogus ratio.